The serial smart pin modes in the simulator misbehave in two ways. An asynchronous transmitter raises IN as soon as it is enabled, even before any word is written with WYPIN. It should raise IN only when a word moves from its buffer into the shifter. The asynchronous receiver accepts any falling edge as a start bit. A short low glitch is therefore taken as the start of a byte, and the next real frame is misread or lost. The receiver should recheck the line at mid start bit and return to waiting if the line is high. Programs that poll IN, or that read noisy lines, rely on this behaviour.

Today CSmartPin::SetEnabled sets m_bIn to true whenever a transmitter is enabled in kModeAsyncTx. Its comment says the buffer is empty from the start. In practice a program that waits on IN before its first WYPIN is told the transmitter is ready, and the IN edge no longer marks a word being taken into the shifter. I want IN to stay low after enabling and to rise only on that transfer. The fix is to drop the assignment and leave a comment that explains why IN stays low. The place where a word moves into the shifter presumably already sets m_bIn, and the new test will confirm that through In() shortly after SetY.

On the receive side, InputChanged starts a frame on any falling edge while idle. It sets m_bReceiving, stamps m_uRxStart and sets m_nRxBit to 0. SampleUntil then computes each sample point from index = m_nRxBit + 1, so the first sample it takes is one and a half periods after the edge, in the middle of data bit 0. Nothing ever looks at the line during the start bit. A 4-clock glitch at 10 clocks per bit is taken as a real frame, and the receiver is then busy while the next genuine frame arrives.

I could add a separate flag or a separate timer for the start-bit check. But the sampling loop already places sample k at m_uRxStart + (index * period64 + period64 / 2) / 64. If I start m_nRxBit at -1, index becomes 0 and the first sample lands exactly half a period after the edge. That is the start-bit check, with no new state. In the loop, a negative m_nRxBit means this sample is the start bit. If m_bInput is high, I clear m_bReceiving. Either way I increment m_nRxBit and continue. The data-bit branch below then runs unchanged for bits 0 up to bits - 1, at the same clocks as before, so a valid frame decodes exactly as it does now.

There are some edge cases. After a glitch is rejected, the loop exits because m_bReceiving is false. The next falling edge goes through the idle path in InputChanged again, so a frame after a glitch is received cleanly. A glitch that returns high before the midpoint is rejected. A low pulse that is still low at the midpoint counts as a start bit, which matches the usual UART convention. UpdateNextEvent is already called when reception starts, and the first event it schedules now moves earlier, to the half-bit point. I should check that it derives that time from m_nRxBit and does not assume the first data bit.

For tests, I'll drive a bare CSmartPin directly instead of going through a whole program. On the transmit side, the pin is configured for async TX with the output enabled and X set to 10 clocks per bit and 8 bits. Then IN must be low, and ReadZ must report not busy, before any SetY. After SetY, IN is high and ReadZ reports busy. After advancing well past the frame, the pin is no longer busy.

On the receive side, a data-driven test feeds in a list of wire edges. The rows are a clean 8N1 frame of 'A', a glitch shorter than half a bit, and a glitch followed by a frame of 0x5A. The test checks IN at a late clock and, when a byte is expected, the top byte of ReadZ. A small helper builds a frame's edges from the byte, the start clock and the clocks per bit, emitting only the level changes.